Board-type knowledge is scattered across the driver as bare numbers such as 0, 50, 54, 58, 201 and 203, each handler checking them its own way. In this file, gain support and the extra range code 10 are decided by hard-coded comparisons. Every per-type capability should come from one place, so that adding or correcting a board model means editing a single description rather than hunting down literals.

Today XanSetGain rejects a record with XAN_E_NO_GAIN unless every board's type is 0, 50 or 54, through a local helper TakesGain. XanSetRange accepts code 10 as an immediate XAN_OK only when the first board's type is 54. The same pattern repeats elsewhere: the digital handlers compare against 58, the counter check against 54, and the scan clock and twelve-bit logic each keep their own tables. I am moving all of this to a shared board-type description reached through BoardTypeOf, with capability flags queried by has(). Here that means kTakesGain replaces TakesGain, and kRangeCodeTen replaces the literal 54 check. Flags name what the hardware can do, where another scattered switch on the type number would not.

Behaviour must stay identical. XanSetGain still loops over every board and still fails before the gainCode > 3 check. XanSetRange still tests only boardType[0], and code 10 still short-circuits ahead of the code > 7 rejection. I put code == 10 first so the lookup runs only when it matters. A test should pin down types 0, 50 and 54 accepting gain while others fail, and code 10 returning XAN_OK only for type 54. The table entries for those types in the shared header need a careful look.